The DIN 18800 weld check gives steel of own strengths the wrong alpha_w. Any f_y,k above 240 N/mm² gets 0.80, and a larger alpha_w given with the material can win. The check should use the alpha_w of the listed grade for the f_y,k's band. Above 460 N/mm², where the list has no grade, it should leave the welds unchecked, still check the profile end, and say why in the output. At present the weld strength comes out too high.

In this header, Din_Strengths carries alpha_w and sigma_w_R_d of the weaker part, and Din_Get_Strengths stores the f_y values and alpha_w into the record. Elsewhere, own strengths get alpha_w from a two-step rule: 0.95 up to 240 and 0.80 above. That overstates the weld for higher own grades. The fix is to take the listed grade's band value: 0.95 up to 240, 0.80 up to 360, 0.60 up to 460. Above 460 DIN gives no alpha_w at all. I could make up a value there, but the list names no grade, so the honest result is to not check the welds.

So I add a bool welds to Din_Strengths. When either part lies beyond the list, it is false, alpha_w and sigma_w_R_d are 0, and the welds are skipped. The profile end is still checked against f_y,k / gamma_M. I also update the Din_Get_Strengths comment to say alpha_w is 0 when the welds are not checked. Callers must test this flag before dividing by sigma_w_R_d. Tests should pin the band edges (240 vs 240.5, 360 vs 360.5, 460), the weaker-part rule for an own-400 profile on an S355 plate, and the not-checked status when either part alone exceeds 460.